The named constants in the texture code use PascalCase (for example the maximum level count, maximum texture side and PVR header size and flags). This does not match the naming convention for compile-time constants, so they read like types or functions. Rename them to the upper snake case form consistently across the texture class, its implementation and the PVR reader, with no change in behaviour.

MemoryTexture declares three static constexpr ints, MaxLevels (12), MaxLevelCount (11) and MaxSide (4095). The implementation uses them for bounds checks: AllocateLevels panics on a width or height below 0 or above MaxSide and on a levelCount below 1 or above MaxLevelCount, GetLevelData in both const and non-const forms panics on a level below 0 or at or above MaxLevels, and Assign loops over all MaxLevels slots. The PVR reader has its own anonymous-namespace constants in the same PascalCase style: the 52-byte header size and the mip-map, twiddled, cube-map and pixel-type-mask bits. Under the convention, constants are upper snake case, so these names are the odd ones out. The fix is a rename and nothing else. I leave every value, comparison and error message as it is, and the class keeps its member layout, with levels_ still sized by the level constant.

The header constants are public, so every reference across the project has to move at the same time. The header, this implementation file and the PVR reader are the obvious ones. Other readers or callers that use MemoryTexture::MaxSide and similar still need a search, because the build will break wherever an old name is left. Keeping deprecated aliases would only prolong the inconsistency, so I won't add them. A test can't see the rename itself. What matters is that the build succeeds and the existing boundary behaviour holds: sides of 4095 and level counts of 11 are accepted, one past either is rejected, and GetLevelData at index 11 still works.